The child process that decodes a picture into the shared output room copies the pixels with its own hand-written band loop. The same copying is written out by hand in other places too. I want every copy to go through the shared, tested image routines so they behave the same everywhere.

Today the child checks `ok` and that `n = w*h` fits within `job.out->capacity()`. It then calls `ImageRules::forEachRowBand(h, 4, 64, ...)` and memcpys each band of `w`-pixel rows from `pixels` into `job.out->data()`. The source is one contiguous block of `n` pixels. So splitting it by rows does no more than a flat copy of `n` pixels, and `ImageRules::copyPixels` already does that copy in parts and has tests behind it. I will call `copyPixels(pixels, job.out->data(), n, 4)`, which keeps the same capacity guard and the same four threads. With no row arithmetic left here, this code no longer needs `w` for the copy. How `copyPixels` handles `n` of zero still needs a look.

The two-buffer copy appears both in `copyPicture` in the loader and in the loading-time printout. A flat helper cannot fill two buffers in one pass over the source, so that case needs its own shared routine. It should take `w`, `h` and a thread count, and return early when `w` or `h` is not positive. Its test should check, over the existing range of sizes and thread counts, that both outputs equal the source exactly.